The memory and work-folder estimate ignores the fact that the default full-size job decodes its pictures inside the joiner. It reports a decoder process and decoded pictures kept in the work folder that never exist, so users see inflated figures. The estimate should follow the road the job actually takes.

Today the rule for when the joiner decodes pictures itself lives only in JobContext::decodesInJoiner. It applies when there is more than one decode slot, full size, no fit, and a plan with exactly one strip. EstimateMemory works from JobSettings and a HeaderPlan, so it cannot reach that member. It always counts a decoder holding its largest picture, plus four bytes a pixel of every picture in the work folder. I want the rule shared, not copied, so I am moving it into a free function, DecodesInJoiner(settings, plan), declared beside PlanFromHeaders. The member keeps its null check on plan and calls the shared function.

In the estimate, the joiner case counts the canvas, the small files it keeps (each up to 1 MiB, at most 256 MiB in total), and one largest file per slot. It adds no decoded pictures to workRoom. The raw joined picture is still counted. The --jobs 2 sample output drops from 36 to 20 MiB. A test should vary the slots and the fit, and check that workRoom holds no pictures only when the joiner decodes them.